The paint material's scatter step has to honour the host's per-event permission bytes, and nothing currently holds it to that. If no reflection byte is allowed (all bytes off, or only transmission ones on), scatter should end the path at once. That means kind 0, no random number drawn and no other field of the shading state touched. If only specular reflection is allowed, the topcoat bounce should always be taken. If diffuse is allowed, the topcoat bounce should be chosen with probability Ft and weighted to match. Without this, hosts that restrict events get biased or corrupted paths.

The paint tests cover shading, including the topcoat reflection traced with the base specular colour. Nothing checks how scatter reacts to the allowScatter bytes. Those bytes are how the host says which events it will accept. A material that ignores them, or writes into the state before refusing, leaves the host reading stale fields. The legacy material in this same round gets an equivalent check: an event the host refuses ends the path and writes nothing else. Paint should follow the same rule. I still need to look at the paint scatter code to see whether it needs changing or only needs pinning.

The rule I want has three parts. Head-on, Ft is 0.3. With no reflection byte set, scatter returns kind 0 and never asks for a random number. The transmission bytes do not count, because paint has nothing to transmit. With the specular byte alone, the topcoat probability pc becomes 1, so even r = 0.99 bounces off the topcoat. The weight is then Ft and the inverse density 1. When diffuse is allowed, pc is Ft, so r = 0.2 takes the bounce with inverse density 1 / 0.3. In both bounce cases the direction is the mirror of the head-on view, straight up the normal.

I would rather test this than rely on the other paths being correct by construction. The refusal case is the easy one to get subtly wrong. The code can draw a random number, or fill in scatterCos and scatterInvPdf, before it finds that nothing is allowed. That is why the test seeds scatterKind with 99 and the float fields with -1. It then compares the whole state byte for byte against a copy taken beforehand, with only scatterKind restored. That needs std::memcmp, and std::copy to load each case's allow array, so the file needs cstring and algorithm.

The test is table-driven with a SCOPED_TRACE per case. Four cases pin the behaviour: none, transmission only, specular only and diffuse. For bouncing cases it asserts the kind and then checks scatterWeight.x against 0.3, scatterInvPdf against the expected value, and scatterDir against (0, 0, 1). For refusals it asserts zero calls on slot::kRandom1 and an unchanged state.